When the image's CRC differs from the value in the rip log, the conversion log only says "NG" with our value. The user then has to open the rip log to compare. The mismatch line should give both values. The test of the CRC verdict against the rip log should expect this.

Today CheckCRC picks a verdict (OK, NG or unknown) and logs one line through _log_sds_CueFileInfoCRC_Check with the verdict, our value and the mode. The rip log's value is read by FindRipLogCRC but then dropped, so for a mismatch the user has nothing to compare against. I am splitting the mismatch case into its own line form, _log_sXXs_CueFileInfoCRC_Mismatch, which carries our value and then the rip log's. The OK and unknown cases keep the old form. A separate form is better than widening the existing one, because the OK and unknown lines have no second value to show. The mismatch branch is also where a sheet outcome, SheetOutcomeCrcMismatch, goes to the receiver.

The command-line summary reads the verdict out of the info node by line format. It therefore has to try the new mismatch format as well, or a mismatch would show no verdict. In ConversionTest.CrcVerdictAgainstTheRipLog the second directory (i == 1) is the NG case, and its rip log holds crc ^ 0x1u. So its expected line becomes the mismatch form, with crc first, then crc ^ 0x1u, then the NORM mode. The other two directories keep expecting the old check form unchanged.